In harmonic mode, the readout that names the slider under the mouse (for example "Harmonic 7 Mix") has no space of its own. The slider row fills the whole mode, so the readout either covers the tops and captions of the sliders or cannot be seen. I want it on its own line above the row, as wide as the row, with nothing overlapping it. It should show the name while the pointer hovers a slider and drop it when the pointer moves onto that line. The mode's background should also use the theme's window colour so that it matches the rest of the UI.

Right now HarmonicMode::resized gives the viewport the whole inset area, from (1, 1) to the width and height minus 2. The balance display is created in activate with addAndMakeVisible, but resized never gives it bounds. A comment there notes why: laid over the sliders, it hid their tops and captions. The result is a display that names the hovered slider but has nowhere to draw. The constructor also takes backgroundColour from the look-and-feel's ResizableWindow background, not from the theme. That is probably why the top line does not match the theme's window colour.

The layout I want takes a fixed strip off the top of the inset area for the display and gives the viewport the rest. A named constant, balanceDisplayHeight, will hold the strip height. I'll use 18, which leaves room for the 14-pixel text with a little margin. I'll build a Rectangle and call removeFromTop on it. The container layout code further down still reads width and height, so I'll take those from the remaining area. That keeps the scroll-bar logic working as before, just with a shorter row. The display is null until activate runs, so the setBounds call needs a null check. I'll remove the stale comment in activate, since the display now has an area. One alternative is to draw the name inside the viewport over the sliders' captions, but that brings back the overlap problem. Another is to place the display below the row, but there it would collide with the horizontal scroll bar strip.

For the colour, the constructor should read ui_core::themeColours().background directly. Then the top pixel row, which paint fills from backgroundColour, matches the theme.

Edge cases to watch. At small heights the jmax clamps already keep the area non-negative. Removing 18 from a very short area could leave the viewport with zero height, which is fine. When the row scrolls, the scroll bar stays inside the viewport, so it still sits below the display. Odd symmetry hides half the sliders, but the visible ones must stay clear of the display strip as well. Moving the pointer from a slider up onto the display line is a way of leaving a slider that I haven't covered yet. The hover check should already treat it as "off the slider", but the display is now a sibling component that takes the mouse, so a test should cover that path.

Tests. In the existing layout test, the viewport bounds now start at y = 1 + balanceDisplayHeight and the row height is 94 - balanceDisplayHeight. The container's height assertion then becomes rowHeight, or rowHeight - 12 when the scroll bar shows. A new parameterised test should check several things about the display:
- it exists and is visible
- it lies within the mode
- it is at least 16 pixels tall and modeWidth - 2 wide
- it intersects no visible slider and not the viewport

A snapshot test should count accent-text pixels above the viewport. The count should be zero before hover and above 20 after entering slider 7, with balanceText reading "Harmonic 7 Mix". Another test should sample the top row at a few x positions against the theme background. The leave-cases enum gets an ontoTheBalanceLine case that moves the pointer to a point inside the display.

The header doc comment needs rewording too. The row now sits under a line that names the hovered slider, rather than having a display overlaid on it.